This test program's main defines its own private class that forwards transcript-store operations (checkpoint and close connections, reset, delete files, rename a project ID) to the shared transcript database. Any copy like this can drift from the real behaviour and has to be kept in sync by hand. The program should reuse the project's shared transcript-store adapter instead. The project service singleton should also be given the transcript store, just as the project manager is, so that both services see the same store during the run.

Right now main declares a file-local TranscriptStoreAdapter that implements TranscriptStoreAccess. Every override calls straight through to TranscriptDatabase::shared(). A static instance of it is handed to ProjectManager::shared() through setTranscriptStore inside the projectManager lambda. Nothing hands that store to ProjectService. If ProjectService needs to close, reset or delete transcript databases, it probably either has no store or relies on something set up elsewhere. The local class duplicates forwarding logic that the transcript_store module is meant to own. If TranscriptStoreAccess gains a method, this copy breaks or needs its own edit.

I'll drop the local class and use TranscriptStoreAccessAdapter from transcript_store. Its constructor takes a callable that returns a TranscriptDatabase reference, so I pass a lambda returning TranscriptDatabase::shared(). Binding through a callable instead of a stored reference keeps the adapter from touching the database at construction time. That matters because this object is a function-local static created early in main. I keep the explanatory comment next to the static. Keeping the adapter static means the pointer given to both services stays valid for the rest of the process.

In the projectManager lambda I'll also call ProjectService::shared().setTranscriptStore(&transcriptStore) before configuring the manager. Both services then point at the same adapter, and I'll check whether ProjectService should come first in that order. Two includes are needed: ProjectService.h and TranscriptStoreAccessAdapter.h. Other code that still defines its own forwarding adapter is worth a look. A test should confirm that both ProjectService and ProjectManager receive a non-null store. It should also confirm that operations routed through the adapter, such as updateProjectID and deleteAllDatabaseFiles, reach the shared database the same way the old forwarding did.